In the GPO window, the configuration table's type column is too narrow. Cells such as "Pulse/Latch" and "Clear On Stop" get elided, so the user can't read the type of each output. The fixed layout of a stretching first column, a 120-pixel description and seven 70-pixel check-box columns leaves too little room at the window's default size. Every type, description and heading should be shown in full, and all nine columns should still fit the table's width with no sideways scrolling. The check-box and description columns should shrink only as far as their own texts allow.

Right now setupLists gives lb2 the fixed widths "*,120,70,70,70,70,70,70,70" before its rows exist. The first column takes whatever is left after 120 plus seven times 70. At the table's default size that leftover is smaller than what "Pulse/Latch" or "Clear On Stop" needs with the style's margins, so the text is elided. I could hard-code a smaller description width or smaller box widths, but those numbers would depend on the font and style. So I'll compute the widths from font metrics once the default rows are filled in. That means the setColumnWidths call has to move after the appendDefaultConfigRow loop.

The computation measures what each column needs. That is the larger of the header text plus the header margin and every cell text plus the cell margin. For a cell, the margin is twice the focus-frame margin plus one on each side, plus one pixel for the grid line. For a header, it is twice PM_HeaderMargin plus one. The available room is the list width minus both frame widths. If the type column's need is more than room minus 120 minus seven times 70, the shortfall comes first out of the description column, but only down to that column's own need. Anything still missing is split across the seven box columns, rounded up with (lacking + 6) / 7, and no box goes below the largest need among the box columns. The type column stays "*", so it still follows the table's width when the window is resized. When nothing is lacking, the widths stay at 120 and 70.

Edge cases: if the table is already wide enough, the computation must leave the designed widths alone. If even the minimum widths can't make up the shortfall, the columns stop at their needs and the type column may still be short. That is better than elided headings or check-box labels. The computation uses the widget's current width, so it only holds for the size at creation. Resizing is left to the stretch column. I still need to check how qvlistbox parses the width string and whether "*" really takes exactly the remainder.

The test should require every cell text in columns 0 and 1 to fit its column with the cell margin. It should also require every heading to fit with the header margin, and the nine widths together to be no wider than the viewport. The existing assertion that column 1 is exactly 120 no longer holds in general and has to go.